The dialog code and its tests are formatted inconsistently: some lines wrap early, others run long, and short functions sit on one line. The code should follow one uniform, wider-line layout so it reads evenly and formatting noise stays out of later reviews.

Across the dialog sources, the layout follows no single rule. Signatures break at an earlier width than the rest of the code allows. Some calls run well past that width. One-line function bodies such as PumpMessages, IsAck and PercentText sit beside multi-line ones. I am reflowing everything to one wider limit and always giving function bodies their own lines. I am doing this in the same pass as splitting up the long update and download routines, so each piece lands already formatted.

In the CancelledFileDialog test, the braced list of the three handlers (OnLogSave, OnModelSave and OnSoftwareUpdate) is split across two lines at the old width. Under the wider limit, the whole list fits on one continuation line after the loop header. The test's behaviour must not change: it still runs each handler once against a fresh harness and expects the port to end up closed. Running the whole test suite unchanged is the check that nothing but layout moved in this file.